When a race button press fails part-way, the viewer gets into an inconsistent state. This happens when the quinella odds file is missing, when the race record cannot be written because another program holds a lock, or when an odds line is damaged. The pressed button stays checked while the old race stays highlighted, and the loaded record may already have replaced the race on show. The next time the user chooses a time, the windows, headers and vote fields can show the wrong race, and a mark can be saved under the wrong race. Pressing the same button again should retry the race once its files are fixed. After any failed press, the race on show should stay on show, and the race buttons should show it again.

At present Race1Click loads the pressed race straight into State.CurrentRace through LoadChosenRace. On the no-snapshot path it blanks captions, closes the analysis windows, shows a message, then repaints fonts and re-highlights State.ChosenRaceIndex. The radio check is left on the pressed button; the tests assert Race10.Checked() after the message. On the missing-odds-file path the pressed button also stays checked. If LoadChosenRace stops part-way, through a record write that fails or a line it cannot parse, CurrentRace may already hold part of the new race while ChosenRaceIndex still names the old one. Both the time buttons and the mark file work from CurrentRace, so the next time chosen or mark set can belong to race 10 while the screen says race 11.

The cause is that the press writes into the live record before it knows the race can be chosen. My fix is to load into a local RaceOddsRecord and move it into State.CurrentRace only after the no-snapshot check passes, at the same point where ChosenRaceIndex and the captions are set. I could have patched each early return to restore the buttons, but the failures that come out of LoadChosenRace are likely thrown or returned from deep inside, so a manual restore at each exit is easy to miss. A small guard object whose destructor calls a new ShowRaceOnShow unless a chosen flag was set covers every exit: the returns, and probably exceptions as well. The existing ResetRaceFonts and HighlightRaceButton pair on the no-snapshot path then becomes redundant.

ShowRaceOnShow has to decide what the buttons should show. It checks the race on show only if ChosenRaceIndex is non-zero and CurrentRace.RaceKey() matches the key of that index under the current date, track and meeting day. Otherwise it shows none. This covers the case where the user has switched track without choosing a race: nothing should be checked then. It also means a second press of the failed button is a real click again, not a no-op on an already checked button. The blank-caption early return keeps its Restore call and runs before the guard exists, so it is unaffected.

The no-snapshot case still stores the new record on disk, but memory keeps the old race. The ChoiceTest expectations have to change to match. The record file decodes to kTokyo10 while State.CurrentRace.bytes() stays equal to what it was. GetSelectedRace() should return 11 rather than Race10 being checked. The missing-odds test gains a no-race-on-show start and a second press that raises a second message.

In the analysis rebuild tests I factor the shown-text helper into a RaceOnShowTest base, with a ShowTokyo11AtTime3 step that both the racecourse press tests and the new ones use. The new parameterised suite writes race 10 odds whose slots line up with race 11. It breaks them in one of three ways: it deletes the JR file, it holds a lock on the record's ".tmp~" file, or it puts "votes" where a number should be on one JR line.

The test presses Race10 and asserts exactly one message naming the broken thing. GetSelectedRace() should be 11, and Race11 should stay red while Race10 keeps the normal button colour. A time chosen afterwards must give exactly the earlier texts. A mark set then must land in race 11's mark file, and no race 10 mark file may appear. Finally, with the lock released and the files rewritten, a second Race10 press must choose the race. That means ChosenRaceIndex 10, the key kTokyo10, Race10 red, "10R" in the header and the vote field showing race 10's value.